Compressed (RLE4 and RLE8) bitmaps inside pictures are decoded in a roundabout way. They are first unpacked into a whole second uncompressed bitmap in memory, and then that bitmap is parsed again as a file. For large or hostile bitmaps this means several full-size copies and a second decoding pass, all within a loading budget that is meant to be tight. I want these bitmaps to become an indexed image directly, with every index having a colour. The drawn result must stay the same: unpainted pixels are colour 0, and runs are cut at row and bitmap ends.

Today `dibToImage` handles `biRle8` and `biRle4` by calling `expandedRle`. That function writes a complete uncompressed 8-bit DIB into a `QByteArray`: a 40-byte info header filled in by hand through `putLittleEndian`, a 256-entry colour table into which the entries the source has are copied, and `stride * height` bytes of rows padded to four bytes. `dibToImage` then calls itself on that buffer. On that second pass it checks `lacksRows`, puts a file header in front, and lets Qt's reader parse it. So one compressed bitmap costs the expanded buffer, probably another copy with the file header added, and the image Qt builds, plus a second pass of header parsing. It works, but it is the expensive route on exactly the inputs that are meant to stay within budget.

The run decoder does not need a DIB to write into. It only needs a place to put an index at (x, y). So I will have `expandedRle` return a `QImage` in `Format_Indexed8` of `width` by `height`, filled with 0. Its colour table is 256 opaque black entries, overwritten by the entries the source table actually has. Each source entry is four bytes in blue, green, red order, so I build it with `qRgb(entry[2], entry[1], entry[0])` and the reserved byte plays no part. The `put` lambda keeps its bounds check against `width` and `height`, so runs past a row or past the bitmap are still cut. It now writes into `scanLine(height - 1 - y)`, because RLE counts rows from the bottom as stored, and a `QImage` counts them from the top. The padding stride goes away, since the scan lines handle that themselves. The escape and delta handling in the middle of the loop stays as it is.

I could keep the byte buffer and only avoid the file-header step. But the buffer exists only so that some reader will parse it back, and any reader is an extra pass. Building the image directly also makes the "a colour for every index" rule explicit, with 256 entries present by construction. The existing test `IndexedBitmapGetsAColourForEveryIndex` checks that rule when the result comes out as `Format_Indexed8`.

Edge cases. The guard on `headerSize`, `bitCount` and `height <= 0` stays and now returns a null `QImage` instead of an empty array. `dibToImage` returns the result directly, so a null image still means refusal, as the old empty-array branch did. The `QImage` constructor gives a null image when the size is unusable or the allocation fails, and I return that immediately instead of writing into it. The `int(width)` and `int(height)` casts need a look: whatever parsing runs earlier probably bounds the dimensions, but I should confirm that a value beyond `int` cannot wrap into a small valid image that the decoder then indexes with the 64-bit `x`. The count of `present` table entries is still capped by what the header holds and by `1 << bitCount`.

Elsewhere, nothing else in the function should need to change. The RLE path now returns before `lacksRows`, as it effectively did before, since the synthetic buffer always held its rows. `putLittleEndian` has no other caller, so it goes. I should check that `QList` and `qRgb` are available through the headers the file already includes.

For tests, I want an RLE8 and an RLE4 bitmap whose runs paint known pixels near the bottom and the top. The checks: the orientation is right (the first decoded row is the last scan line), unpainted pixels read as colour 0 and black, the image has 256 colours even when the source table is short, and a run longer than the row is clipped without spilling into the next row. The hostile "RLE streams that end at once" case should still load or be refused within budget.